When pl_SetLineType refuses a line type with error 3046, pl_GetErrorMessage gives only the code's generic text, "Invalid Range Value Error". A caller cannot tell which part of the line type was out of range. The message should keep that text as its first line and then say what was wrong.

The test loops over refused line types and compares each code with what pl_SetLineType returns. For 3046 it also requires the whole message to equal "Invalid Range Value Error". Once the error report adds a description of the bad value after the code's own text, that exact comparison fails. The reporting side probably has to change too: wherever the 3046 is recorded for line types needs to append a newline and the detail. That still needs a look.

I don't want the test to pin the detail's wording, which may be refined. So I split the message at the first newline and check only two things: the part before it is still exactly the code's text, and a newline is present, so some detail follows. If there is no newline, find returns npos and substr gives the whole string. The first check still compares meaningfully, and the second fails with a clear cause. Other refused codes keep their existing checks unchanged.